This benchmark source does not follow the project's automatic formatting rules, so a formatting check or a reformat run would flag it or churn it. Bring the file in line with the configured style so formatting checks pass and later edits touch only real changes.

The code is fine as it runs. The problem is that its layout differs from what the project's formatter produces. The `words` array in `GeneratedBook` is wrapped by hand, with continuation lines lined up under the first element after the opening brace. The `BestMs` helper is declared as `template <typename F>` with a space after `template`. The formatter probably wants the initializer moved to its own line after the declarator, starting with `=` and laid out in aligned columns, and wants no space in `template<typename F>`.

I am changing only whitespace and line breaks, so the word list, its order, the fixed random seed and the results must all stay the same. The safest path is to run the project's clang-format configuration over the file rather than edit by hand, which could leave it still out of step. No behavioural test is needed. A clean pass of the format check on this file is the test that matters. Other files may need the same pass, and I still need to look at them.